The overdue-loan reminder that appears when the main window first opens decides which loans are overdue, and quotes the date, from this workstation's own clock. When the archive is on a database server, that is wrong: a workstation whose clock runs days behind undercounts overdue loans and reports a date the server does not agree with. The reminder should count and state overdue loans by the working date, meaning the server's date when connected to a server, and this workstation's date only when working from a database file, so every user sees the same answer.

As I understand it, the main form runs the overdue reminder on its first showing when the 过期未还提醒 parameter is 是. It probably compares each loan's RETURN_LIMIT_DATE against the local current date and builds its question from that date and the number of overdue loans. Elsewhere the application already separates the server's date from the workstation's, so the reminder is simply using the wrong source. The fix belongs in the reminder: it should ask for the working date instead of reading the local clock, and the question text should come from TLendRules::OverdueQuestion with that same date and count, so the wording stays in one place and the test can build the expected text the same way.

To pin this down I need two different clocks. I fix TClock at 2015-03-25 while the test database is created, which on a server presumably stands for the server's own date. I then move it to 2015-03-20 before the form opens, so this workstation runs five days behind. I seed one master record and two loans, due 2015-03-10 and 2015-03-22. Those dates sit on either side of the workstation date, so the count tells the two clocks apart. By the server date both loans are overdue, giving 2 on 2015-03-25. By the workstation date only the first is, giving 1 on 2015-03-20. TTestDatabase::OnServer chooses which result to expect, so the same test covers both backends.

Several things could add noise. I set 不自动数据备份 to 是 so no backup offer arrives before the reminder. I grant ADMIN the lending right, which the reminder probably requires. I queue a "no" answer so the form does not go on to open the lending view. I reset the clock after the window is exposed so later tests are unaffected.

The assertions are that exactly one message was shown, and that it starts with the expected question. I check the prefix rather than the full text because the reminder may add further lines after the question. Any other place in the main form that reads the local date for lending decisions probably deserves the same look.